The benchmark program's registration of the "Library" and "Reader" runs for each format leans on the compiler deducing a braced list of pairs, which is fragile and can probably fail to build. It should build reliably and register exactly the same benchmarks as before.

Today main loops over every entry in LibraryFormats and, inside, over a braced list of two class-template-deduced pairs, `std::pair{"Library", Library}` and `std::pair{"Reader", Reader}`. Each is registered under the kind plus the format's Name, in milliseconds, with five repetitions. That only compiles if both pairs deduce to one identical type, so that `auto` can form an initializer_list. The literal must decay to const char* and the function name to a pointer. If Library or Reader is overloaded or a template, or a toolchain handles this deduction differently, it probably breaks.

I would rather state the types than keep leaning on deduction. I'll add an alias TRun for `void (*)(benchmark::State&, const TLibraryFormat&)` and a named array `kinds` of `std::pair<const char*, TRun>`. The function names then convert to the pointer type directly. The array outlives the loop, so `kind` and `run` stay valid while RegisterBenchmark copies `format`. The registration call, the names, the unit and the repetition count stay as they are. To check it, the benchmark should build, and listing its tests should still give "Library" and "Reader" followed by each format name.